The record of which dictionary, lexicon and engine configuration the cached work came from always holds a configuration, even before any work has been done. That default configuration looks like a real recorded one. The record should state plainly that nothing has been taken yet, and should only match after a real configuration has been taken.

Right now `WorkSources` holds `EngineConfig config` by value, so a fresh record starts with a default-constructed config. `same()` compares it directly with `config == c`, and `take()` assigns it only when it differs. The `dict == &d` check probably already blocks a false match on a fresh record. Still, the default config means "no sources yet" is mixed up with "sources with default settings". It also builds a config that nobody asked for. Making the member a `std::optional<EngineConfig>` that starts empty says exactly what is meant.

The fix has two parts. `same()` has to test that the optional holds a value before it compares `*config == c`. `take()` has to assign whenever the optional is empty, and otherwise keep the skip-if-equal behaviour. I still need to check that `<optional>` is included in this file, and whether any other code reads `config` directly.

A test should pin down four things:
- A fresh record never reports `same`.
- After `take`, it reports `same` for the same dict, crc, lexicon and config.
- A different config breaks the match.
- A repeat `take` with an equal config leaves the match in place.